Two bugs in picture formatting and reading. First, a number such as 9999999999999999999999999999999.5 shown with zero decimals does not come out as the overflow text (all '#'): rounding carries it past the largest value a Decimal can hold. Second, reading a date back windows any year below 100 into 1950–2049, even when the user typed four digits, so "1/1/0049" is taken as 2049. Only one- and two-digit years should be windowed. A four-digit year should be taken as written and rejected when out of range.

In `Picture::formatNumber` the overflow check runs on the incoming value, before `rounded(places_)`. A value that is in range can still carry into a 32nd digit when it is rounded, and the picture then prints digits it should replace with `overflowText()`. The real fix starts in `Decimal::rounded`, which has to report that carry as overflow and not let the mantissa wrap. Once it does, `formatNumber` only needs to test the rounded result. I'll move the check after rounding and drop the earlier one. That relies on `rounded` passing an already-overflowed input through as overflowed, which I should confirm. A test should pin 31 nines plus .5 under "@n_40" giving 40 '#'. Decimal tests should cover the negative case and a value that rounds down to exactly the maximum without overflowing.

For dates, `deformat` windows the year with `parts[2] < 100`, which looks at the value and not at how many digits were typed. So "0049" and "0000" become 2049 and 2000. `readDateParts` already knows the digit count `n` for each part, so the windowing belongs there, applied to the third part only when `n <= 2`. `deformat` then passes the year straight to `dateFromCivil` and relies on it returning 0 for an unsupported year. Tests: "1/1/50" reads as 1950, while "1/1/0049" and "1/1/0000" are rejected.